The loopback test server always runs on a fresh temporary folder of its own, and that folder is removed along with the server. So no test can stop a server and start a second one on the same data, to check that books written by the first are found and read by the next. We need a way for a test to give the server a data folder it owns, which outlives the server. With that, restart and persistence behaviour can be tested end to end. The existing constructor must keep working as it does today.

Today LoopbackServer owns a TempDir named dir. Its constructor writes _server.txt and qirnsrv.ini into dir.path() when asked. It then builds MainWindowOptions from LoopbackOptions(dir.path()), creates the MainWindow and BookService, installs the routes and starts. File() also joins names onto dir.path(). The data folder is therefore fixed to the temp dir, which goes away with the server. A second server can never see the first one's books.

I plan to add a std::string root member that defaults to dir.path() and is declared after dir, so the temp dir exists when the default runs. Everything that now uses dir.path() will use root instead. The setup steps move into a private Start(limits, pool, more_routes) that both constructors call. A second constructor then takes a small OnFolder struct holding a path, moves it into root, and starts with default limits, a pool of 8 and no extra routes. I prefer a tagged struct over a bare string argument, because a string would clash with the ini parameter and make calls easy to misread. The temp dir still gets made in the folder case but stays unused. That is cheap and keeps the member layout simple. Member order matters here: root must come after dir.

Restart tests will want to compare books across runs. Other test files are already moving their row-dumping helpers into a shared book_rows.h, with RowsOfBook and Differences. A useful test starts a server on a caller-owned folder, writes a book, and closes it. It then starts a second server on the same folder and checks that the book is there and that RowsOfBook shows no differences. The destructor still calls window->Close(), so the first server must be destroyed, or closed, before the second one opens the files.